The option-checking loop in parseCommandLine is not laid out the way the project's formatter wants. The trailing comments on the two flag declarations are not aligned, and the wrapped mergeOptions condition breaks in an awkward place. It should be reformatted to match the formatter's output, with behaviour left unchanged, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In parseCommandLine, the loop over parser.optionNames() tracks two flags. onlyShared stays true while every option is Shared or is jobs. mergeOptions stays true while every option is Shared, merge, or out. The logic is fine, but the layout is not what the formatter produces. The comment after onlyShared's initialiser has only one space of padding, so it does not line up with the comment on mergeOptions. The mergeOptions assignment wraps inside the parenthesised disjunction, so the merge and out checks are split across lines and indented under the open parenthesis.

I only need to realign and rewrap. I pad the onlyShared comment so both comments start in the same column. I break mergeOptions right after the first &&, then keep the parenthesised group together with its continuation line under it. The operators, the names checked, and the short-circuit order stay identical. No test needs to change; running the existing parsing tests and the formatter check should be enough to confirm behaviour is unchanged.